The plates effect, like its neighbours, switches raw GL state on and off by hand: depth test, culling, blending, texturing per unit, and the bound shader. Each draw relies on whatever the previous one left behind, and comments such as "leaves face culling and cube-map texturing off" are the only record of that. Reordering a draw or adding a pass can silently leak culling, a second texture unit or a shader into the next draw. Each draw in the effect should state the whole state it needs, so it no longer depends on or leaks into the draws around it.

Today drawFlyingGeospheres turns on cube-map texturing, binds the environment cube map, activates "growmotikka" through useEffectShader and enables back-face culling. At the end it unbinds the shader when shaded, and disables culling and cube mapping even when it was called unshaded and changed nothing. drawPlates activates "plates_texture", turns on 2-D texturing on unit 1 for "test_layer.jpg" and stays on unit 1 while the floor is drawn. Afterwards a shaded-only block sets a blend function without enabling blending, re-sets the cull face, turns unit 1's texturing off and goes back to unit 0, because the spheres' cube map has to sit on unit 0. After the spheres it disables blending and culling without checking whether the draw is shaded. Plates::render wraps all of this in its own enables and disables, and the shadow pass does the same for "plates_depth".

The root problem is that every function restores some state and trusts the caller for the rest. No single place says what the floor, the spheres or the plates are drawn with. The other effects that draw "growmotikka" shells, the growing motikka and the particle flower, need the same treatment. They share the same shader and cube-map conventions, so I want one way to describe a draw's state: depth test and write, culling, blend mode, texturing per unit, and shader. Applying it sets all of those, and applying an empty description gives the defaults. I am not adding more careful manual restores. That approach already failed once: the stray blend function and the unit-1 cleanup show how easy it is to get wrong.

In drawPlates I build one base description with depth test and write on. I extend it for the floor with 2-D texturing on both units and the floor shader, and for the plates with 2-D texturing on unit 0 only and the "plates" shader. Applying the plain base at the end returns to depth-only with no shader. The spheres describe their own state: depth, culling, cube map on unit 0, shader. Because the description covers both units, unit 1's leftover 2-D texturing is switched off without an explicit step. When unshaded, the spheres now draw in whatever state the caller has, and I will update the comment to say so. I still have to look at the shadow pass's casters to confirm that state is the depth-only one set in renderPlatesShadowMap.

Several edge cases need care. The cube map is bound to the active unit, so I switch back to unit 0 right after binding "test_layer.jpg" instead of leaving unit 1 active across the floor. I also need to check that applying a state leaves unit 0 active. The shader has to be looked up before the state is applied, so I use effectShader instead of useEffectShader and still guard a null shader before setting uniforms. The white glColor4f before the spheres stays. The dead glBlendFunc goes away, since blending was already off there.

Plates::render loses its manual enables around drawPlates, the 2-D enable before runPostChain, and the blend toggling around drawColorOverlay. Dropping those is only correct if runPostChain and drawColorOverlay set their own texturing and blending, and those probably need the same conversion, so I will check both. The trailing Shader::unbind after drawPlates is now redundant, because the final base apply already leaves no shader bound.

A test should pin down the GL state after each of drawPlates, renderPlatesShadowMap and Plates::render. It should check no shader bound, culling and blending off, unit 1 texturing off, and unit 0 active. It should also check that the floor, spheres and plates each see exactly their declared state, whatever state the caller left before them. A rendered-frame comparison against the current output would catch any visual change in the floor's second texture or the spheres' cube map.